The loop-mounted drive test helper cannot reliably make a remount come back on a different loop device number. The test that checks a drive keeps its identity across mounts only checks the bookmark refresh when an extra step to reserve a loop device happens to succeed, and otherwise skips that check silently. The outcome also depends on what other processes do with loop devices in between. I want every remount of the test drive to land on a new device number every time, so the test can always assert that the bookmark was refreshed.

Today `LoopDrive::mount` runs `mount -o loop` on the image under `m_folder`, so the kernel tooling picks a loop device and probably releases it again on `umount`. The next mount then tends to reuse the same number. To work around this, the test calls `occupyNextLoopDevice`, which truncates a one-megabyte filler image, attaches it with `losetup -f --show`, and keeps the device in `m_occupied` until the destructor detaches it. That reservation is a side step that can fail. When it fails, the test quietly skips the `refreshedBookmark` expectation. Even when it succeeds, a device freed elsewhere between the reservation and the remount could probably still break the intended ordering.

A cleaner way is for the drive to own its devices directly. In `mount`, I attach the image myself with `losetup -f --show`, record the returned device in a list, and mount that device onto `mountPoint`. `unmount` only unmounts, so the device stays attached to the image until the `LoopDrive` is destroyed. A later `mount` cannot get that number back, no matter what other processes do. This removes the filler image and `occupyNextLoopDevice` entirely. I also store the image path in `m_image` instead of keeping the folder, because both `create` and `mount` only need the image path.

Edge cases: if `losetup` fails, `mount` returns false and leaves `m_mounted` untouched. If the mount itself fails after attaching, the device is still recorded in `m_devices`, so the destructor detaches it along with the others. The destructor still unmounts first when mounted. The header's class comment needs to describe the new behaviour, and `occupyNextLoopDevice` and `m_occupied` go away. The identity test should then drop its `movedDevice` guard and assert `back.refreshedBookmark` unconditionally after remounting, which pins down that the drive really came back on another device number.